The play scripts that drive the game in tests only advance by counted steps. A replay of a real player's route breaks as soon as a press or a hold is a little longer or shorter. Scripts need to wait until something in the game becomes true, such as the player landing, reaching a room or crossing a coordinate, or the ending text showing in full, with a bound that fails the run if the wait runs out. Scripts should also be able to declare that they play through the controls alone, so the suite can replay them with jittered timing and prove the route is robust. Scripts should also be able to check the ending's text.

Today the header documents a script format whose timing is all counted: "menu ACTION [N]" presses and then waits N steps (default 30), and the other lines hold controls for fixed counts. Commands like console, room and place move the game by hand. Because everything is counted, a route written against one player's exact timing desynchronises when any hold shifts by a frame. Nothing lets a script wait on game state, and nothing says "this script must survive jitter".

I'm adding an "until CONDITION within N [holding CONTROLS]" line. It steps while the controls are held until the condition holds, at most N steps, and stops the run with a failure if the condition never holds. The conditions are grounded, airborne, room X Y, bounds on x and y, subroutine NAME or none, menu KIND, and "ending typed". Parsing it is fiddly: the condition has a variable word count and the holding clause is optional. So I'm pulling it into a small UntilLine record (condition words, within, holding, with "" for no controls) and a ReadUntil function that returns false with a reason. The validator and the runner can then share one parse instead of splitting words twice. A "route" marker refuses console, room and place, and asks the suite to replay with perturbed holds via PlayDriver::SetPerturbation. "expect ending WORDS" compares with runs of blanks collapsed.

Elsewhere, the command checker, the runner and the suite's perturbed replay all need to handle these lines. Tests should cover: ReadUntil rejecting a missing or non-numeric "within"; an unknown condition; an until that times out failing the run; a route script containing room being refused; and blank-collapsing in expect ending.